The demo tool still reads the arc voltage DRO through the old protocol header. That header is now the plugin's internal link logic, and the DRO numbers are moving to their own interface map. The demo should build against that map and report the arc voltage under the DRO number it actually uses, not a hard-coded "1000".

Today the demo includes protocol.h only to get arcVoltageDro. Each second it prints "dro1000=", with the number written into the format string. protocol.h is turning into the link code: it sends the CFG lines, writes the parameter frame and takes the telemetry. The DRO and LED numbers the plugin shares with the host are going into interface_map.h as droArcVoltage. The bench, the timing helpers and the arc-log test are switching the same way. So I swap the include, and I read thcHostDro(droArcVoltage) both for the printout and for the untilVoltage stop.

I also print the DRO number through %d instead of the fixed 1000. If the map ever moves the arc voltage, the output will still match what is read. The top-of-file comment still says "user DRO 1000". That stays right only while droArcVoltage is 1000, so I need to check it. Nothing else in the demo should depend on protocol.h, but I should confirm that it builds without it. A quick run should show the same t=, dro, and status fields. The early break should still fire once the voltage is above zero.